Index lookups and walks over large NTX indexes are slower than they should be. Every page brought into memory is fully unpacked into separate arrays of child links, record numbers and keys, even when a seek only needs a binary search and one child link. Every header read also asks the file system for the file size. Separately, page references in the format are 32-bit byte offsets, but nothing stops an index from growing past 4 GB, so references could silently wrap. I want faster seeks and scans with the same results and the same damage checks, and a clear write error instead of a wrapped offset.

Today `mutablePage` reads a page and `decode` copies it into a `Page`: a child vector, a record-number vector and a contiguous key buffer. It also validates the count, the offsets table and the leaf/branch consistency. That `Page` is what the cache holds, and readers and writers share it. A read-only seek pays for resizing three vectors and copying every key on every page it misses, although `lowerBound` touches only about log2(n) keys. `readHeader` also calls `fstatSize` on every call, which means a system call per lock even when nothing in the file moved.

My plan is to cache pages as raw bytes and search them in place through the offsets table. A small view type holds the page bytes plus the count and leaf flag, with accessors for slot, child, recno and key pointer that read through `rd16` and `rd32`. Validation stays where it was, at read time: a `check` pass does the same checks as `decode` but writes nothing except the count and leaf flag. That keeps the accessors trustworthy without checking again on each access. I considered keeping `Page` and only making the decode lazier, but the search then still goes through vectors. The raw layout is already what the file holds, so in-place search is the simpler cut. Raw pages come from slabs of 64 and go back to a spare list, which keeps the no-allocation reuse that eviction has now. Every failure path after `takeRaw` (a short read, a read error, a failed `check`) must push the buffer back onto spare before throwing. `dropCache` and `forget` return buffers the same way instead of just clearing the map.

Writers still want a decoded, editable page. So `mutablePage` becomes a separate `edits` map filled by decoding from the raw cache, and `verify` uses that decoded form explicitly. `writePage` encodes, writes, and then refreshes or creates the raw cache entry from the same bytes. That replaces the explicit `cache[rightOff] = make_unique<Page>` inserts in the split path. `allocPage` and `freePage` must drop a page from both maps. `LockScope` clears `edits` when a write scope ends, and drops the cache and header knowledge if it did not commit. `pinned` still blocks eviction during an update.

In `lowerBound`, when the compared length is at least 8, I compare the first 8 bytes as one byteswapped 64-bit word. This orders the same as `memcmp` on unsigned bytes, and I fall back to `memcmp` only when the words are equal. Shorter lengths keep plain `memcmp`, and the record-number tiebreak is unchanged.

For `fstatSize`, I measure the size only when the header was read in full, was not known before, or its version, root or free head changed. The reasoning is that another writer changing the file also changes the version, so the cached size stays valid otherwise. `fileSize` feeds `checkRef`, so this matters for telling damage apart from stale state. For the 4 GB limit, `allocPage` now computes the end as `off_t` and fails with EFBIG, "the index file is full", if one more page would pass 0xFFFFFFFF. `PageWriter::add` fails the same way when `next_` is within one page of that bound.

Tests should check that seeks, walks both ways, inserts that split up to a new root, and deletes give the same entries as before. A seek right after an update must see the written pages. A page with a bad count or slot must still raise the damage error and leave later reads working. Keys of length below 8, exactly 8 and above 8 must all order correctly, including keys that differ only after byte 8. Probably also test that a build or allocation near the 4 GB bound fails cleanly instead of wrapping.